Some helpers and accessors in the project still use lowerCamelCase names, such as the simulator's converter accessor and the registry-style key helpers. The rest of the codebase names functions in PascalCase. Every function should follow that one convention so the code reads consistently and new code has one clear rule to follow.

The test simulator exposes its converter through a lowercase `converter()` accessor. The tests call it in many places. In this file that includes the random cross-check, which uses it to run a bit operation and again to take a `CConverter&` that the test checks after every step. Other calls to it sit next to PascalCase members such as `FieldOfBase`, `SelectWidth` and `TextOf`, so the accessor stands out. The same mismatch exists elsewhere: the key-tree helpers `fold`, `findChild`, `findPath` and the rest are lowercase too.

I rename the accessor to `Converter()` and change the callers to match. Keeping an old alias would leave two names for one thing, so I don't. The header of the simulator needs the matching rename. Every test that calls it has to follow: `ExpectSane`, the bit-grid flip test, and probably others, which I still need to find by searching. The rename changes no behaviour. The existing tests should still compile and pass, and that is enough to check it.